Two comments no longer describe what the code does. One says the memo of remembered addresses starts afresh once it holds more than its limit. The other says every name is compared when no read-only check exists. Both should state the real behaviour.

The comment on kMostRemembered says the memo starts afresh beyond that many addresses. As I read the reset logic, size alone does not trigger it. An address has to meet another one in its place while the memo already holds kMostRemembered entries, and that collision is what clears the memo and moves on from kFirstMultiplier toward a multiplier that gives each address its own place. A memo can sit full without colliding and keep its contents, so the old wording misleads anyone tuning the limit. I should confirm the exact comparison in the reset code before I reword it.

The fallback IsReadOnlyImage always returns false. Its comment says every name is "compared", but in that case names are looked up by their text rather than by address, so I am rewording that as well.

Only comments change here, so behaviour is untouched and there is nothing new for a test to pin down.